Programming the radio currently sends the data without first checking the settings, so the user only finds mistakes after writing them. The user also has no way to see a settings check on demand. A check should run before programming, able to stop it, and File should offer Check Settings at any time.

Right now RadioCommands::Program commits the active edit and then goes straight to Run(kTransferProgram). The only guard is on the radio's own MMSI, and that happens inside the run once the radio has been read. Nothing looks over the data beforehand. I'll put the check logic in a separate check_commands unit that takes the WindowParts. Program then calls CheckBeforeProgram after the commit, and the check only runs on committed data. If it returns false, Program returns before any transfer and before refreshHexDump.

The same findings should be reachable from a File > Check Settings... menu entry. So I'll add a small RadioCommands::CheckSettings that forwards to ShowSettingsCheck(parts_), and declare it in the header. I'm deliberately not committing the active edit in CheckSettings, because it only reports findings; that may need revisiting. A test should pin down that a declined or failed check leaves the radio untouched, and that a passing check still programs as before.